Reading a folder reports failure in two half-overlapping ways. The folder reader returns an error type, an optional list and an optional failure, and an empty folder gives no failure at all. The window's load action therefore checks the URL and the folder again itself, with its own texts, just to tell the cases apart. I want one outcome from the reader: either the sorted list, or a single-line failure that names the folder or file and says which kind of failure it was. The window should then choose its console line and its user text from that alone, so the two can no longer drift apart.

Today `readFolder` returns a `ReadFolderResult` with an `ErrorType`, an optional `FileList` and an optional `Failure`. A listing problem or an unreadable caption gives `fileReadError` plus a failure that names the path. An empty folder gives `fileNotFound` with no failure, and callers must know that only `normalEnd` carries a list. `loadFolder` does not trust this to separate its cases. It tests for an empty local path and writes `kUrlErrorLine` with its own "no location" text. It tests `QFileInfo(path).isDir()` and writes `kNotFolderLine` with its own "not a folder" text. Only after that does it call `readFolder`. `listingProblem` inside the reader already makes the same checks, so the window duplicates it, and its messages differ from the reader's.

The cause is that the result type loses the reason. `fileReadError` covers a non-local URL, a missing path, a file, a locked folder and a bad caption alike, and an empty folder has nothing to show. I plan to return `Result<FileList>`, the same wrapper `makeEntry` already uses, and have every failure carry a code that says why. A small enum of four values covers the cases: not local, not a folder, empty, and unreadable. It is stored in the failure's integer code, and a helper reads it back. I prefer this to adding values to `ErrorType` and keeping the struct. `ErrorType` is the text the user reads, and the struct would still let a list and a failure disagree. Keeping the window's pre-checks is the other option the code suggests, but that is the duplication I want gone.

In the reader, `listingProblem` now builds the whole failure: the non-local URL string or the path, the reason, and the code. A missing path and a non-directory both count as not a folder. A folder that cannot be read counts as unreadable, and so do an undecodable audio name and an unreadable caption. The empty case becomes a real failure. It should name the folder and include the `fileNotFound` text, so that a folder holding only captions reads sensibly too. Trailing slashes need care. File managers send a folder URL without one, and the window used to ask the file system for that reason, so the reader's `QFileInfo` check has to serve that case now.

`loadFolder` then reduces to one call. On failure it writes the console lines by code: the URL line for not local, the not-folder line for not a folder, the failure message followed by the read-error line for unreadable, and just the read-error line for empty. It passes the failure's message on as the user text. Non-local and not-a-folder loads will therefore show the reader's message rather than the window's old ones. I still need to check whether any window test pins those old texts. The test fixture's `load()` helper has to move to the new type and should report the failure message when a read fails.

Edge cases to keep: the https URL names the URL itself, a name with a line break must not add a newline to the message, the locked folder applies only when not running as root, and the first bad caption is the one named.

The tests should assert that every failing case is a failure, that it carries the expected code, that its message mentions the path or text, and that the message has no newline. A successful scan asserts success before indexing. Nothing may reach stdout. The `ErrorTypeMessage` texts test leaves this suite, since the empty case now checks the `fileNotFound` text through a real failure.